When a parameter is edited in place in the parameter tree, the follow-up work lives in the edit delegate. That work covers completing a point's X;Y pair, colouring the changed item, keeping the undo value under the link-setting rule, and telling the monitor about log-file or timescan changes. So the delegate depends on the monitor directly, and other places (such as the wizard) cannot reuse the edit handling or learn that a value changed. The tree itself should own this handling and announce each edit.

Right now HrcEditDelegate::setModelData takes care of everything after an edit. For a point half it calls preparedPoint, which turns a malformed pair into "0;0", then builds the new pair from the X or Y part and pushes it through updateItems. It sets the changed colour unless the element is localparam, and it applies the commparam undoValue rule inline using linkSettingsAtOnce. It also casts the tree's monitor to KavuMon to call onLogFileNameChanged and onTimeScanChanged. That ties the delegate to the monitor, and the delegate is the wrong place to decide what an edit means.

I'm moving this into HrcTree. setPointHalf holds the pair logic and returns false when the pair comes out unchanged, so recolouring stops too. acceptEdit applies the colour, delegates the undo rule to HrcDocument::keepUndoValue, takes the at-once flag from a tree member, and emits parameterEdited. For a point half the signal carries the whole pair, not the half. The monitor calls go away from the delegate, so whoever listens probably has to connect parameterEdited and react to "timescan" and the log-file name. That wiring still needs a look. Tests should pin down that an edit leaving a point's pair unchanged emits nothing and adds no colour, that a malformed pair becomes "0;0" first, and that undoValue is handled correctly whether link settings take effect at once or not.